Two places run work across a pool of threads, and each has its own hand-written loop. One is the S3 job runner. The other is the compression stage. Each loop hands out indices, records the first exception, stops the other workers, joins, and rethrows. The copies differ in small ways: one ticks a progress callback, and one has the calling thread do work too. The code should keep one shared behaviour so that fixes and semantics stay consistent.

Today run_jobs clamps threads to between 1 and count and spawns that many threads. Each thread builds its own http::Client and s3::Bucket, then pulls indices from an atomic counter until it hits the end or a stop flag is set. The first exception is stored under a mutex and rethrown after the join. The main thread polls every 200 ms and calls tick. compress_all in the other file repeats the same skeleton. It differs in two ways: it treats 0 threads as hardware_concurrency, and the caller runs work itself. I want one helper, parallel_for, in core/parallel.h, that takes a thread count, a count, a per-worker factory and an optional tick.

The factory matters. run_jobs needs a Bucket bound to a Client for each thread, not one per call. So the factory builds both once per worker and returns a closure over them. It has to be a std::function, which must be copyable, so I hold the Client and Bucket in shared_ptrs. The Client must outlive the Bucket that references it, and capturing both in the closure keeps them alive together. compress_all can then drop its exception, mutex and thread includes.

I still need to check what the helper does when count is 0, and whether it keeps the 0-means-hardware-concurrency rule that compress_all relied on. Tests should pin down these cases:
- the first error is the one rethrown, and no new indices start after it;
- every index runs exactly once;
- tick fires while the workers run;
- the factory is called once per worker.